The confetti clean-up merges every island smaller than the chosen size into whichever neighbouring colour surrounds it most. After a conversion this throws away real detail: a single stitch that shows a highlight, an eye or a thin line becomes the background colour, even though the source picture clearly shows something else there. When the picture a chart was converted from is known, the clean-up should use it. An island should take the neighbouring colour that best matches what the picture shows under it. If no neighbour comes close, the island should stay. Calling without a picture should keep working as it does today.

Today `cleanUpConfetti` looks for islands smaller than `minIsland` and builds a list of candidate neighbour colours. Each candidate records how many neighbouring cells have that colour and its `keyDistance` from the island's own colour. The function picks the candidate with the highest count, breaking ties by smaller distance and then by smaller raw value. It then repaints the whole island and repeats until nothing can change. It returns 0 when `minIsland` is below 2 or the layer is empty. Every island below the threshold is merged unless it lies alone among empty cells.

The trouble is that nothing in this rule knows what the chart is meant to look like. The existing tie-break compares one chart colour with another, not a chart colour with the picture. So after a conversion, the most frequent neighbour often fits the picture much worse than the island did. Worse, a stitch that carries genuine detail gets erased along with the dithering noise. The conversion code has the picture: it keeps a resized image. It also knows which distance it matched colours with, either CIEDE2000 or the RGB delta.

I will add an overload that takes the picture as a layer of colours the chart's size, plus a distance function from a chart colour to a picture colour. I will move the body into an internal helper that takes an optional picture pointer. The existing signature then passes null and keeps its exact behaviour. With a picture, I sum the distance from the island's own colour to the picture colour under each of its cells, and I compute the same sum for each candidate. Summing over the island's cells matters, because a multi-cell island should be judged as a whole.

The best candidate is the one with the lowest summed cost, then the higher count, then the smaller raw value. If even that cost is more than three times the island's own sum, I skip the island. Such an island shows detail that no neighbour can replace. I take the distance as a function rather than hard-coding one, so the conversion can judge with the same metric it matched with.

There are a few edge cases. If the island already matches the picture exactly, its own sum is zero. It is then kept unless some neighbour also costs zero, which seems right. Kept islands are left untouched, and every change still joins an island to a neighbour, so the loop still ends. A second run should therefore change nothing.

The new per-candidate cost field starts at zero. I need to check that `candidates` is cleared for each island, so costs do not carry over from one island to the next. A picture whose size differs from the layer's would index out of range, so the public overload throws `std::invalid_argument` before doing any work.

Beyond this file, the header needs the picture struct and a declaration of the new overload. The conversion needs to build a picture layer from its resized image and a distance that follows its colour-matching choice, and then call the new overload.

Existing conversion tests assume the confetti share drops to zero after clean-up. They must now allow some kept stitches, as a fraction of the share before. They should also check that the picture-aware result sits closer to the picture than merging by neighbours does.

Unit tests should pin down several things. A picture colour near a less frequent neighbour should win over the frequent one. An island's cells should count together. An island more than three times worse should stay, while one at exactly three times should merge. Running twice should be stable, and a size mismatch should throw.